The struct describing a new Paradox file's header is named HeaderSpec. That name reads like a format specification, not the set of choices made for one file about to be written. It should be renamed so the intent is clear to readers and callers. Behaviour must not change.

Today HeaderSpec holds the caller's decisions for a single new file: file type, version, block size, header size, fields, key fields, sort order, change count, and a few more. buildParadoxHeader derives every other header byte from it. "Spec" suggests a description of the Paradox format itself, which is misleading. The creation code fills one of these per file (db, px, x and y), and buildFitting repeatedly overwrites headerSize until the header fits. So what it really holds is a plan. I'll rename the struct to HeaderPlan and the parameter to plan. A type alias kept for the old name would only prolong the confusion, so I'd rather update every caller directly.

What has to move together: the declaration of buildParadoxHeader, its definition, buildFitting, the four locals in createParadoxTable, and the BuiltHeadersReadBack test. The header bytes written and the InvalidInput message must stay identical. The existing read-back test already pins down the header it reads back, though not the InvalidInput message, so no new test is needed, only the renamed locals.